The SSE4.1 window-mean helper checks whether to use the fixed-point path or the double division separately for every group of four sums. That choice is the same across a whole row, so the per-call check costs time in the hot loop. The choice should be made once per row, with results unchanged.

Today MeanVec holds a `fixedPoint` flag, set from the BoxMean. Every call to its operator() branches on that flag. It then either does the multiply-and-shift fixed-point mean or converts to doubles and divides by the area, which is exact because sums are below 2^32 and areas below 2^16. The flag never changes within a row. Still, the test sits inside the innermost loop and keeps the compiler from specialising the loop body.

I want to drop the stored flag. The operator becomes `Of<kFixedPoint>`, a template member chosen with `if constexpr`, so each instantiation has only one path. The alternative is to keep the flag and hope the branch predicts well. That still leaves the branch in the body and blocks unrolling. The AVX2 Mean8 gets the same treatment so the two stay parallel. Every caller of MeanVec now has to test `FixedPoint()` once per row and call the right instantiation. The constructor also needs a look, since it probably still sets `fixedPoint`. A test should check that both instantiations match a scalar reference exactly, on both sides of the fixed-point radii.